The player has no way to even out loudness between songs. Some tracks play much louder than others, and albums mastered at different levels jump in volume. Tagged songs should be levelled by their ReplayGain tags, in track or album mode, without clipping. The choice should sit in the play modes menu beside shuffle and repeat and be remembered between runs. Untagged songs should take a configurable gain.

AudioListPlayer already holds the play modes: shuffle, repeat and stop-after-current. Each has a setter, a getter and a member, and a change emits modesChanged() followed by stateChanged(). The menu and the settings code both listen to modesChanged. ReplayGain fits that same shape. I add setReplayGain and replayGain around an m_nReplayGain member that starts Off. I also add setUntaggedGain with m_fUntaggedDb, and both pass through to AudioPlayer's setReplayGain(gain, untaggedDb), which is where the pipeline work happens. The enum goes in its own ReplayGain.h because AudioPlayer and AudioListPlayer both need it. The header comment has to tell callers the timing: switching between track and album takes effect at once, while turning it on or off applies from the next song, since the player's stages only change then.

setReplayGain returns early when the value has not changed, so the signals are not emitted again. setUntaggedGain emits nothing, because the pre-amp is only read at startup and is not a mode the menu shows. At startup the untagged gain should be set before the mode, so the first pass to AudioPlayer already has the right value. For the settings, a stored name that does not match any mode falls back to Off. The modesChanged comment gets updated to mention ReplayGain. A test should check that each mode round-trips through settings, that an unknown name reads back as Off, and that setting the same mode twice emits nothing.